The 一括更新 and 銘柄追加 runs each set up their progress dialog with the same nine lines of settings. These copies can drift apart, so one dialog could end up behaving differently from the other. Both should be set up from one shared definition, with only the object name and title differing.

Today StockAdd::run builds its QProgressDialog and sets it up field by field. It sets the object name "AddStockProgress" and the title 銘柄追加, makes it window-modal, sets minimum duration 0, turns off auto-close and auto-reset, sets a minimum width of 420, sets the value to 0 and shows it. ListUpdate::run repeats exactly the same sequence with "UpdateProgress" and 一括更新. The constructor arguments differ: each run passes its own label text and range (0–2 or 0–1). So I keep construction at each call site and factor out only the shared setup. The helper is a free function taking the dialog plus the object name and title. It sits beside ListUpdate, and its declaration goes in the shared header with a short comment, so this file can call it. I do not make it a member, because the two runs belong to different classes.

Behaviour should not change. Any test that finds the dialogs by object name should still pass. It should pin down that both dialogs stay modal and open after reaching their maximum, since auto-close and auto-reset remain off.